Reading a colour-set control group into a ColorSet relies on hand-written offsets (0 to 9) and per-field conversions. These can silently drift from the group's other definitions when a field is added or reordered. The reading should follow one shared description of the group's fields, as the effects' other controls already do, so the layout lives in one place.

Today readColorSet takes a pointer at values + first and pulls each field from a fixed offset. num comes from a popup at 0. The three colours at 1 to 3 go through ControlUnits::colour. The variance space and overlap popups at 4 and 5 are cast to their enums. The three variances at 6 to 8 go through ControlUnits::fraction, and the seed is a slider at 9. Nothing ties these offsets or conversions to the place where the controls are declared. The effects' field tables already read controls through ControlRead functions that take a PF_ParamDef and a LengthScale, so I want the colour set to follow the same pattern. A macro list, BRELO_COLOR_SET_FIELDS, carries each field's name, type, initial value, clamp, control offset and reader. readColorSet expands it with a local macro that assigns static_cast<T>(read(values[first + control], unscaled)).

None of these fields is a length, so I pass a LengthScale of {1.0, 1.0}. The cast covers the two enums and the integer fields. I still need to check that ControlRead has readers for colours and fractions equivalent to the old colour and fraction conversions. I also need to confirm each field's control offset in the list matches the registration order. A test should check that, for a known parameter array, every ColorSet field comes out identical to what the hand-written reader produced.